Today there is no way to get rows out of the main window's keyword list and into a spreadsheet. The only options are saving an investigation file or saving the checked keywords. Users want Ctrl+C on the list to put the selected rows, with their column titles, on the clipboard ready to paste into a spreadsheet.

ListCommands already owns the commands that read, write or prune the keyword list, so the copy belongs there. It gets a CopySelectedRows method and an eventFilter override. The filter sits on the list's view and catches Ctrl+C before the view's default handling, which is probably why I filter events instead of adding a menu entry or relying on the view's own copy. Copying only reads the list, so unlike the file commands it does not perform the Stop command first.

Output is tab-separated. The first line holds the column titles, then one line per selected row, each ending in a newline. Rows come out in list order, not the order they were selected. Tabs and line breaks inside a cell are replaced with spaces so they cannot break the table. Empty cells stay empty between tabs. If nothing is selected, the clipboard is left untouched. The test should select rows bottom-up, include a caption containing "\t" and "\r\n", and check both the no-selection case and the exact clipboard text. The header comment also needs to mention Ctrl+C.